The Page Setup dialog is supposed to be a fixed-size dialog like the others, but it does not behave like one: the window manager can still maximise or resize it. It should stay fixed-size and still be wide enough that its title ("Printer Setup"-style text) is never cut short in the title bar.

Today the constructor gives the dialog a minimum width from the dialog's own font metrics applied to the title (title advance times 3/2 plus 160) and then only swaps the window flags to fixedSizeDialogFlags(). Flags are a hint. A minimum width leaves the maximum open, so the dialog is probably still maximisable or resizable. I'll switch to makeFixedSizeDialog(this), which PrintSetupDialog is also moving to. I expect it pins the size to the layout's size hint. If so, a plain setMinimumWidth would be overridden or ignored. The title width then has to be part of the contents.

So I'll add an invisible strut widget to the form with a fixed width from fontMetrics() and zero height. The constant becomes 140 rather than 160, probably because the form's margins now add to the strut's width. That needs a quick visual check with long titles. A test should add PageSetupDialog to fixedSizeDialogsCannotBeMaximised, which needs the pagesetupdialog.h include.